Searching wares by first letters misreads '%' and '_'. When a cashier types, say, "100%" or "1_0", those characters act as wildcards. Wares that match only because of the wildcard also fill the seven-result limit, so real matches can be pushed out of the list entirely. Typed text should be matched literally as a prefix, including '%', '_' and backslash, and all seven slots should go to genuine matches. Behaviour for ordinary text, and the seven-result cap, should stay as they are.

Today `QueryWareByFirstLetter` binds `text + u"%"` to `firstletter like ?` and caps the result with `limit 7`. Any '%' or '_' in what the cashier typed passes straight into the pattern as a wildcard. "100%" therefore also matches "100#…", and "1_0" also matches "1!0…". Those entries sort ahead of the intended ones by id and by first letters, so the limit is used up before real hits appear. The cure is to make the typed prefix literal. I'll add a small helper in the anonymous namespace that puts a backslash before '%', '_' and the backslash itself, then appends the single trailing '%'. The query gains `escape '\\'` so SQLite honours those escapes. The backslash must be escaped as well, or text containing one would be read as an escape sequence. I prefer escaping over filtering rows in C++ afterwards, because filtering after the query would still let the limit count false hits. A different operator such as substr comparison would probably lose LIKE's ASCII case-insensitivity, which the current search likely depends on.

Both queries also carry a stray `COLLATE NOCASE` after `isdel = 0`. It attaches to that integer comparison, not to barcode or firstletter, so it probably has no effect. I'll drop it from both queries for clarity. The barcode comparison stays exact, as it already is.

Empty input still becomes "%", which matches everything as before. The test should mix decoy wares that match only through the wildcard, with ids and first letters that sort first, alongside more than seven genuine matches. It should then check that "100%", "100%gz" and "1_0" each return seven wares, all from the intended group, and that "1\0" finds exactly its one ware.